When a backup finishes, the command-line tool tells the user where the backup and its report are. A backup split into parts leaves its earlier parts beside the final file, but the tool never mentions them, so users may not know which files belong together or must be kept. Verification also bypasses the backup engine, so the job's report never records what the verification found. The summary should list a split backup's parts, and verification should go through the engine wherever it can write its results into the report, so the report covers the whole job.

Right now `CTbmBackupCommand::Verify` discards the engine. It sets the phase and calls `CTbmEntryTester::Run` with the output path, the password and the progress object as the notifier. That test does run, but its lines only reach the console and never the job's HTML report. `TellWhere` prints the backup path if that file exists and the report path if that exists, and says nothing about numbered parts beside the backup.

For verification I want to use the engine's own `Verify(&notify)` where the engine type has one, and then wait on `WaitForWorker`, because the engine probably runs the check on its worker thread. I'll put this in a helper using `if constexpr` with a requires-expression, the same pattern `LoadSelectionOf` already uses, rather than calling it directly. That keeps the code compiling against engine variants that lack the method, and those fall back to the entry tester exactly as today. The progress object already acts as the notifier for the tester, so it can go to the engine unchanged.

For the parts, I'll take the output path up to its last dot as the title and probe `title.000`, `title.001` and so on, counting only consecutive existing files and stopping at 1000, since the suffix has three digits. A small helper formats the suffix with `snprintf` into an 8-byte buffer, which holds any value below that cap. That needs `<cstdio>`. If no parts exist, nothing extra is printed. Otherwise one line names the first part, the last part, and then the final file.

Tests should check that a split backup's summary lists the parts from `.000` onward. They should also check that the report named on the "Report: " line contains the verification output as well as entries such as the skipped-file line the locked-file test already looks for.